When a job file leaves out a setup and also leaves out a reading inside that setup, conversion fails as if the reading's line were not found. The reading is already gone with its setup, so the edit should count as met. The output should match leaving out the setup alone.

Right now, once a left-out element opens, OnStartElement only raises skipped_depth_ for everything nested inside it, so a reading inside a left-out Station is never checked against the edits. In Reduction::LeavesOut, an Observation that follows a left-out Station while skipping_setup_ is set returns true before edits_->LeavesOut is called. In both paths the reading's own leave-out is never marked used. It is then probably reported as not found (MSG_LEAVE_OUT_NOT_FOUND), and the run fails.

I could call LeavesOut in those two places. But that would list the reading in left_out() and write its "bad prism" comment, so the output would differ from leaving out the setup alone. Instead I'll add ReadingEdits::LeftOutAlong, which marks the line's leave-out as used but does not list it. The Station that took the reading along stands in its place. In the nested path I call it only for Station, Vector and Observation, so a line such as an ObsType line, which starts no editable element, is still refused. The test should cover a reading after its Station and a reading nested inside it, list the edits with the reading first to show order does not matter, and check that a non-element line is still refused.